The statistics dialog test checks the logged statement by rewriting the expected lines into the connection's written form. Date literals now depend on the connection's SQL dialect, not a global style. The test should confirm the statement as written and that the executed statement uses the connection's own date literals.

Right now the test refreshes the dialog, checks that exactly one statement is logged, and compares that entry, split on newlines, with asWritten(lines). That helper assumes a single global date style that the connection sets and that closing the connection resets. Date literals are now chosen per dialect: SQLite keeps 'yyyy-mm-dd' and SQL Server takes 'yyyymmdd'. So one expected list cannot stand for every backend, and asWritten no longer matches how the statement is built.

I am splitting the check into two comparisons. First, statisticsStatement(dlg.request(), Dialect::Sqlite) must equal the literal lines, which pins down the text as written. Second, the logged entry must equal the same builder run with LibDB::dialect() and joined with '\n', so the test also holds when it runs against SQL Server. This needs statements.h included. The listing and category tests get the same treatment, so the pattern stays the same across the tests. The log-size check stays, and so does the layout check that comes after it.